Paying reviewed payment requests has gaps. If a payment and a change of the request's paying account run at the same moment, the money can leave one account while the request names the other. The payer cannot pick the paying account or the payment date in the pay dialog. The payer also cannot preview each supplier's bank details before paying. Requests can only come from elsewhere, not be typed in by hand. Hand-entered requests should wait for review and take their number from the company's code rule when one is set.

Today `checked_batch` reads the requests with `repo.find_many(org_id, ids)` and decides from that read. Nothing stops another call from changing a request between that read and the write. A pay call and an `updatePay` call can both see a reviewed request naming account A. The payment then posts to A while the update switches the request to B, so the journal and the request disagree. I want a batch that changes requests to lock them while reading. That way it decides from exactly what it will change, and the slower call either sees the new state or is refused with a conflict.

I prefer the lock over re-checking after the write because every batch action already goes through `checked_batch`. A `lock` flag defaulting to true covers all the changing actions in one place. A read-only caller such as the pay preview can probably pass false. The repository's `find_many` needs the matching parameter. I still need to check how each backend honours it: PostgreSQL can lock rows, while SQLite takes one writer at a time anyway.

The pay call should also accept an object carrying `ids`, `payacc` and `paydate`, alongside the bare array of ids it takes now. When an account is chosen, the request records that account, and its `paymethod` becomes the method of the account that paid. The journal postings land on the chosen day. A date in the future is refused with 400, and the request stays reviewed (status 1). `getData` should return, for each line, the supplier name, bank name, bank account number and the default `payacc`. For manual entry, `payment-form/save` creates a request with status 0 and its price summed from the lines. Without a rule it keeps the requests' own `QK` numbering. When a `PAYMENT_REQUEST` rule exists, it numbers through the code engine.

The manual-save edge cases need care. An empty supplier name is 400, and so is an empty line list. An amount written as `1e3`, a zero amount, or a quantity of 0 are each 400. An unknown fee item is 404. Editing keeps the number and replaces the lines. Once the request is approved, saving it again is 409. An id belonging to another company reads as 404, matching how `checked_batch` treats a foreign id as unknown.

The tests should pin each of these down. The race test takes six reviewed requests, since the demo holds fourteen for all tests. It points them at one new account, then fires a payment and an account change for each request at once, twelve clients in total. Every payment must be 204, and every change must be 204 or 409. For each request, the postings in the account it finally names must equal its pay lines, and the other account must hold none. Postings are looked up by that day's date and the request number.

The second test previews a request, has a future-dated payment refused, then pays from a chosen cash account. It checks the recorded account, the method, the pay time, the balance drop by the request's price, and the day's posting count. The third test walks through create, edit, the validation table, approve-then-409, setting up a rule for the `PR-` prefix, and the foreign-company 404. The race test needs `<thread>` for the concurrent clients.